Today a command's outcome can be lost if the process crashes after the journal records it but before the result reaches the remote service. Tests that drive the remote MQTT side need to check that such owed outcomes are redelivered after a restart, and that delivered ones are not resent forever.

The journal now marks each finished result as owed until it is settled, and it reports what is still owed. The test fixtures cannot reach any of this yet. The fake host that hands out snapshot sources has no way to expose the processor's journal, so a test cannot look at owed results or seed them before a restart. I am giving the fake host a commandJournal() override that returns a public journal member. It stays empty until the test's useProcessor() creates one. A null journal then means no processor, which the code under test probably has to tolerate.

FakeMQTTClient loses its final qualifier so that a test can subclass it. A subclass can, for example, fail or delay a publish and show that a result is only settled once it has really been handed on. Tests should pin down three things. An owed outcome is republished on reconnect. Settling clears it. A failed publish leaves it owed.